Call frames that a recursive script call reuses by depth still hold the values of their last call after the call returns. These include a list a group produced, a block's results, and the arguments and body of a call site inside a loop. Those objects, and large texts, stay alive until some later call at that depth happens to overwrite them, so the live object count after a call depends on what the call read. A returned frame should keep its shape for reuse and hold no value of the finished call.

Today `CScriptCallFrames::give` only parks the record when it is idle and its depth slot is empty. It does nothing else to it. The cleanup happens later, in `take` via `makeNewFor`. Between calls the record keeps every held object. That includes inner records and extras such as `UserCall`'s kept arguments, which are probably values of the call too. The test I plan checks that the live object count is the same whatever list the calls read, so the release has to happen at give time.

A deep release on every return would cost the fast path. So I stamp the record with `CScriptObject::roomsTaken()` when it is made or taken. At give I compare that stamp with the current count. If nothing took room of its own, a cheap `makeNew` is enough. Otherwise I call `releaseValues`, which sets `replayDue_` and clears `localNames`. It then walks every slot up to `count_`, not just the ones used last time, because a group's or loop's slot from an earlier age can still hold a value. For each slot it marks the slot fresh and keeps a plain held value with its text dropped via `releaseText`; anything else is reset. It recurses into idle inner records, only calls `makeNew` on inner records that are still running, and asks each extra to release.

Because `give` now makes the record new, `take` can skip `makeNewFor` when the parse matches. For this to work, text setters, `replaceResult` and variable-map reserves have to note room or drop their text. The test should run self-recursive calls, calls inside ifTrue blocks, and calls inside loops, and expect a stable live count.